When the job is cut off while it rewrites its break-point record, the record can be left as any prefix of itself. On the next start the job may accept it: a number that lost trailing digits still reads as a valid start or count, and the job resumes from the wrong place. A failed record write is also silently ignored today. The job should refuse any record that is not whole, with the usual message pair, exit status 1 and both files untouched. It should also stop when a record cannot be written, so that a resume never builds a wrong table.

Today `save_record` formats the file name, the head's start, the count written and the elapsed time, then drops the result of `j.breakpoint.write_record` with the remark that a lost record only costs work done again. On resume, `read_record` walks the lines with `next_line` and matches `file=`, `i=`, `c=` and `t=`. It checks `i=` for oddness and range, checks `c=` against `layout.entries`, and finally checks that entries exist exactly when the head has moved past `kFirstStart`. Nothing in it asks whether a line arrived whole.

That gap is the real fault. A rewrite cut off part-way can leave `c=` with fewer digits than were written. The shorter number can still be at most `entries`, and the start can still pass as odd and in range. The consistency check at the end only compares "zero or not" against the first start, so it catches few of these. A record that lost its last lines entirely probably slips through as well, because a missing key just leaves the default in place. Time lost is not the worst outcome here. The job would resume with a count that disagrees with the data file and could write a table with wrong bytes.

The break-point reader is getting an optional `whole` flag on `next_line`. `block_line` now reports a line that ran into the end of the file or holds a zero byte, since a crash can leave zeros where bytes never reached the disk. I want the record reader to use that flag and refuse any line that is not whole. It should also refuse a record that lacks `i=` or `c=`, rather than fall back on defaults. I also want to move the reading out of this file into its own unit, `read_job_record` returning a `JobRecord` with start, written and saved time, with `parse_u32` and the `kFirstStart` rule going with it. The job then only copies the three values into the pool's current record, `j.written` and `saved_time`. Patching the checks inline in `read_record` would work, but the rules for what counts as a valid record deserve a place where they can be read and probably tested apart from the threads and the segment pool.

On the writing side, ignoring a failed write no longer fits. If `write_record` fails, I call `fail` with `kFailWritingFile` and the break-point file name, as a failed data write already does. The record last written completely still matches the data file, because the data only grows in order and a record follows each write-out. If a failure left a cut-off record, the stricter reader now refuses it instead of trusting it.

Edge cases: a zero-length record, a record cut inside `file=`, one cut right after `i=` with no digits, one cut exactly at a line end, and trailing zeros in place of text. A record cut only inside `t=` matters less, but it must still be refused or resumed to the same bytes. I still need to check that refusal happens before `open_data_file` touches the data file, so that "both files untouched" actually holds.

The test should build a real record near the end of the checked fixture, using the start taken from the last entry written. It should then try every prefix from zero bytes to the full length. For each prefix, the run must either end with status 1, an English and Chinese message pair, and both files' size and modification time unchanged, or complete the file with the exact bytes of the fixture. No prefix may resume from a shortened number.